The appointment, occurrence-change and task records, together with the iCalendar parsing and writing, share one broad `pim` namespace with the schedule store. That makes it hard to see what belongs to the calendar data model and what belongs to the store. These are being split apart. The calendar data types should live under their own calendar namespace, and the store should live under its own. The reminder tests still spell the records as `pim::` types, so they will stop compiling once the split lands. They need to follow the new names, and their behaviour and expectations should not change.

This test file builds appointment records in several places. The local `Timed` helper returns a `pim::AppointmentRecord`, and the all-day ring-time test keeps one as a local. The collect-reminders tests hold records returned by the fixture's `Record` helper, and the recurring-series test builds three `pim::OccurrenceChange` values: `quiet`, `cancelled` and `moved`. Every reference names the old namespace explicitly. The code under test, `RingTimeOf` and `CollectReminders`, is called unqualified.

The need comes from the wider reorganisation. The store code now opens `namespace store` instead of `namespace pim`. The record types are reached as `calendar::AppointmentRecord`, `calendar::OccurrenceChange`, `calendar::TaskRecord` and `calendar::RecurrenceType`. The iCalendar functions follow the same pattern as `calendar::ParseICalendar`, `calendar::WriteICalendar` and `calendar::SplitKeptLines`. Once `pim` no longer names these types, every `pim::` spelling here breaks. The fix is to qualify each of them with `calendar::`.

One cheaper option is a namespace alias from `pim` to `calendar`. Another is a few using-declarations at the top of this file. Either would let the test bodies stay as they are. I don't want that. The store tests are being rewritten with the full `calendar::` spelling, and an alias would keep the old name alive and blur the split this work is meant to make visible. Writing `calendar::` at each use also makes it obvious which values are plain data records and which calls go to reminder or store code. The longer spelling pushes the declaration of the weekly `record` in the cancelled-occurrence test past the line limit, so I break it after the `=`.

A few things still need a look. The fixture helpers `Record` and `Add` come from `reminders_test::ReminderStoreTest`. `Record` has to return a `calendar::AppointmentRecord` now, or assigning it to the new locals will not compile. I haven't checked that fixture yet, so it needs checking, along with `AlarmLines` and `At`. `RingTimeOf` and `CollectReminders` are also called unqualified. Whatever namespace the reminder code ends up in has to stay reachable from here. This file's own namespace block may need adjusting if that code moved into `store`. I should also search for any remaining `pim::` spellings in this file and in the files it includes.

No behaviour is meant to change, so the existing assertions are the check. An all-day appointment from 26 December 2026 should still ring at 09:00 on the 25th. Silent, already-ended and out-of-window appointments should still be excluded. An all-day trip should still run to the end of its last day. An occurrence changed without a reminder, or cancelled, should still be left out while a moved one stays. If all of these pass unchanged after the rename, the split has not disturbed the data. No new test is needed, because the point is that the same expectations still hold under the new type names.